The check that RecallFixUp skips an object removed between recall and fix-up only runs against a store written at the current revision. Old revisions, which recall heat integration before separation, are where recall leaves the most pending work, and they are not covered for this case. I want the old-revision recall test to prove, for every revision, that fix-up tolerates an object removed meanwhile and leaves nothing behind. The separate single-object test then becomes redundant and can go.

Today RecallFixUpSkipsObjectsRemovedMeanwhile stores one project "H" of type 501 from a fresh manager, recalls it, removes it with RemoveEngObject, runs RecallFixUp, and checks that GetProjectSize(1) is 0 and TypedProject::live is 1. That only exercises the current store format. OldRevisionsRecallHeatIntegrationThenSeparation already loops over older revisions and recalls H1, H2 and S1, so it is the natural place to cover the same situation across all of them. Folding the check in there gives broader coverage than keeping a one-object test next to it.

Inside the loop, after the listing check, I fetch the first project with GetProjectByNum(0, 1, ...), remove it, and expect kDone. Then RecallFixUp has to skip H1, which is already destroyed, and destroy H2 and S1, since nothing else refers to them. So GetProjectSize(1) must be 0 afterwards. TypedProject::live must be 3, which is probably the test's own local h1, h2 and s1 objects. That count makes the test fail on a double destroy, and also if a recalled object is left alive.

Emptying m breaks the existing round-trip check at the end of the loop. It stores m again and compares the result with Listing(m), which would now compare two empty listings and prove nothing. So I capture StoreBytes(m) before removing anything and recall from those bytes instead. I also compare against the literal "H1:501:1 H2:501:1 S1:601:1 " rather than Listing(m). The comment about the current revision holding types still holds, because those bytes are written at the current revision.